Each input screen repeats the same small pieces of window plumbing: turning twips into pixel positions, working out a fixed dialog's client size, colouring field captions dark blue in the Gothic face, and selecting a field's whole text when it gains focus. The restore screen and the connection chooser each carry their own copy, and the fixed 15-twips-per-pixel arithmetic ignores the screen's real DPI. Screens should share one behaviour. Whole-text selection should work the same by keyboard and by mouse click, and should not fire on a field that has already lost focus.

Today each screen works things out alone. The restore screen has its own Px helper that divides twips by 15, a hard-coded client size of the outer size less 6 and 30 pixels, and a local dark-blue caption colour. The connection chooser catches FocusIn in its own eventFilter. For a mouse focus it defers selectAll with a zero-delay single shot and never checks whether the field still has focus when that runs. The shared helpers already have TwipsToPixels and PixelsToTwips, which work at the screen's logical DPI. So the local copies are both duplicated and fixed at 96 DPI.

I'll add the shared pieces next to those helpers. One is a point overload of TwipsToPixels. Another is DialogClientSize, which takes the outer twips and subtracts the 3-pixel frame on each side and the 24-pixel caption. A third is StyleCaption, which sets the Gothic font and kCaptionColor. The last is SelectAllOnFocus. I'm making the select-all a small event filter object that is a child of the field, not a hook in each screen's eventFilter. That way a screen can opt a field in with one call and needs no branch of its own. The filter returns false, so a screen's own filter on the same field still sees FocusIn and FocusOut. The static_cast to QLineEdit holds because the filter is only ever installed through the function that takes a QLineEdit.

For edge cases: a click sets the caret after focus arrives, and clicking inside a selection clears it. So the mouse path stays deferred, but the deferred call now checks hasFocus first. The field is the timer's context object, so a deleted field cancels the call. Keyboard focus selects at once, before the next key is typed. Calling SelectAllOnFocus twice must not stack two filters. The filter class has no meta-object to search by, so I find it by object name among direct children. A null field is ignored.

Elsewhere, the restore screen switches to these helpers. The chooser drops its FocusIn branch and its local colour. It opts in only txtPass and txtSession, because txtUser was excluded before. Its tool-window client size keeps its own constant, since DialogClientSize assumes a 24-pixel caption. Tests should pin down the following. Keyboard focus selects immediately. Mouse focus selects only after the event loop turns. A field that loses focus before that stays unselected. A repeated install leaves one filter. At 96 DPI, DialogClientSize(5520, 3480) matches the old constant.